Tests have no way to make a database commit fail the way it would on a full disk. We need one, so we can check that a client whose changes were not stored gets no reply claiming they were. It should cover both grouped transactions and single-statement writes.

Right now `Database::Impl` only holds the sqlite handle, the statement cache, `accounts` and `bans`. Nothing lets a test force a commit to fail. Filling a disk or making the file read-only is clumsy and not portable. Faking the failure inside the batch's `Commit` would miss plain statements that commit on their own. SQLite's commit hook covers both: when the hook answers non-zero, the commit becomes a rollback, so nothing is written and the write reports an error. I use a captureless lambda, converted to a function pointer with unary plus, that always returns 1. Passing nullptr removes the hook again.

The hook belongs to a connection, so I keep the wish in a `failCommits` field on `Impl`. `Open` re-applies it, which means a test can switch it on before opening. I only call into sqlite when `db` is non-null. The registry now holds an arrival's replies until `CommitWrites` succeeds. With this switch on, a test should pin down that a writing client gets no reply and is disconnected. It should also show that, once the switch is off, the change is probably absent from the database.